The on-screen display sometimes shows the wrong DPI level. It reads a separate "shown" level that only mouse pushes update, so it can disagree with the level the profile holds and the DPI page shows. The OSD should always show the profile's current level.

Today ShowOnScreenDisplay gets its level from dpi_->shownDpiLevel and maps it through EnabledLevelPosition with the profile's dpiEnableMask. That value is a second copy of the current level. DeviceLink::OnPush sets shownDpiLevel_ and profile.dpi.currentDpiLevel together, but when the level changes any other way, such as from the DPI page or a profile switch, that copy probably goes stale. The OSD then shows a level the mouse does not have. Rather than chase every path that should also refresh the copy, I will read the level from the profile through SentCurrentDpiLevel(profile.dpi) from settings/ValueRules.h. The DPI page already uses it, so the OSD and the page agree by construction. The existing guard stays: any position of 8 or more still falls back to 0.

With the copy gone, the shownDpiLevel_ member and its accessor in DeviceLink go, and so does the line in OnPush that sets it. The protocol test that checked link().shownDpiLevel() drops that check. It still checks active().dpi.currentDpiLevel after a push, which now covers what the OSD reads. A useful further test would change the level without a push and check that the OSD position follows the profile.